The pty-backed tty event tests (TxEmpty on drained output, a vanished device, read timeouts, and a write to a stalled peer) only ever exercise one way of delivering port events: a dedicated event thread. The port can also hand its events to the main loop, which watches the device itself. These tests say nothing about that path. Each of them should run under both delivery modes, with the run names showing which mode they cover, so that a regression in either mode is caught.

Today TtyEvents derives from the PortOnPty fixture and every case is a plain TEST_F. The port, pty and loop come from that fixture, so each test runs once, with whatever delivery the fixture sets up. From the assertions, such as EventThreadRunning() after OpenPort, that is probably the event-thread route. The sibling suites are moving to a bool parameter: PtyData, LineEvents and Dispatch. Their parameter means "the loop watches the device in place of an event thread". That leaves this suite as the gap.

Rather than write a second copy of each test, I switch the base class to PortOnPtyEitherWay. It is the shared parameterised fixture PtyData also uses, so the SetMainLoopWatcher/SetLoopDelivery wiring lives in one place. Then I instantiate the suite with ::testing::Bool() and corvane::test::DeliveryName, so runs carry readable names, and turn each TEST_F into TEST_P. The test bodies stay untouched.

The case that needs care is AVanishedDeviceEndsMonitoringAndStillCloses. It asserts EventThreadRunning() right after OpenPort. Under loop delivery that may mean something different, and I still need to check what EventThreadRunning() reports when the loop watches the device, so the assertion holds in both modes. The TxEmpty and timeout cases should be mode-independent: the first waits through loop.RunUntil, and the read and write timeout rules belong to the device, not to the delivery path. If any case turns out to be inherently thread-only, it should skip under loop delivery with a reason, as LineEvents does for scripted modem lines, rather than quietly pass.